The compress/decompress tests for kstrn are far longer than what they check. Every decompress repeats the same status, message and "was an output file left" checks. The damaged-file cases are built by hand-copying and editing the framed bytes, with a separate case struct and an extra trailing check. The output file from one decompress is never cleaned up, so one case can affect the next. I want these tests shorter and uniform, using the shared kstrn test harness, with each case's status, message and leftover output checked the same way. Coverage must not shrink.

Today `Restore` writes the framed bytes, runs `decompress` into `restored` and hands back the `RunResult`, optionally reading the output. Each caller then repeats `EXPECT_EQ(r.status, …)` and an `err.find(...)` check. The damaged-file test also calls a separate `RestoredExists`. Nothing ever deletes `restored`. If one case wrongly leaves output, every later `RestoredExists` check fails too, and the report points at the wrong cases. I'll make `Restore` take the expected status and an expected message fragment and check both itself. It will return the restored bytes, or the word "none" when no file exists, and unlink the file afterwards. Each call then stands alone. A refusal reads as `EXPECT_EQ(Restore(bytes, 2, message), "none")` and a success as `EXPECT_EQ(Restore(framed, 0), plain)`. The sentinel only clashes if real output were exactly "none", which the `Sample` text and the noise buffer never are. The empty-file round trip returns "", which is distinct.

The damaged-file table shrinks the most. Most entries are "the framed bytes with a few bytes replaced" or "with one byte xored". So two small lambdas, `changed(at, bytes)` and `flipped(at, mask)`, build those variants in place. The named copies (`badCrc`, `longer`, `badChunk`, `bigCoded`) and the `Case` struct go away. The table becomes pairs of bytes and message, and `SCOPED_TRACE(message)` replaces the name field. The wrong-magic case becomes `flipped(7, 1)`, which yields the same `\x1b` byte as before. The coded-data flip, previously handled after the loop, joins the table with an empty message. `find("")` always matches, so it asserts only status 2 and no output, as before. Its offset now comes from the low byte of the first chunk's coded length alone, halved and added to 28. That still lands inside the first chunk's coded data, which is all the case needs.

The pipe test folds into the round-trip test, since it only needs one compressed sample. The frame-header checks merge into one comparison of the first 16 bytes against magic, size and a zero word. `SCOPED_TRACE(size)` replaces the `<< size` streaming. `Framed` keeps its status check but no longer streams `r.err`. I accept that small loss of diagnostics there. The overwrite-refusal test can use the harness's `ExpectRefused`. That checks status 2 and the message, as the loop did, and also that stdout is empty, which is a slight strengthening.

This depends on the runner and the file helpers now living behind one header with a `KstrnTest` fixture providing `Run`, `File` and `ExpectRefused`. I switch the include accordingly. The `<gtest/gtest.h>` and `<cstdint>` includes probably come in through that header. I should confirm that rather than assume, since `uint32_t` and the gtest macros are still used here.

I considered keeping `Restore` returning `RunResult` and adding a cleanup step. But then every caller would still write the same three expectations, and the point is that no decompress in this file can forget one of them. `AChunkThatExpandsFarBeyondItsLengthIsContained` now also asserts that no output is left, which it did not check before.

What the tests must still pin down: exact round trips at sizes 0, 1, `kChunk`, `kChunk + 1` and `3 * kChunk + 77`. The header layout and first chunk length. Stored incompressible chunks costing one extra byte. Pipes on both ends. Each damage case producing status 2, its specific message and no output file. Both commands refusing to overwrite their input and leaving it intact.